In the stock detail dialog, pressing OK (by Enter or the button) with an out-of-range quantity such as 0 does not refuse it. The field quietly changes it to 1 and the dialog closes, so the caller orders a quantity the user never typed. OK should accept only a whole number from 1 to 10000. Anything else, including an empty field, should keep the dialog open, show the warning "Adet 1 ile 10000 arasında bir tam sayı olmalıdır." and leave the typed text as it is. Separately, the discount, VAT-included and total amounts must be recalculated however the quantity or unit price changes: arrow keys, PageUp, the mouse wheel, the spin arrows, typing, or pasting by Ctrl+V or the context menu.

The existing test, okMiktarMetni, pins down behaviour I now consider wrong. When "0" is typed and Enter or ParcaliTus1 is pressed, the dialog reports result 1 and adet->text() reads "1". The quantity control, which is probably the whole-number spin from tamsayispin.h, corrects out-of-range text to the nearest bound. That happens when the text is interpreted, which is when focus leaves the field or editing finishes. The opener reads the text after OK, so it gets a quantity the user never entered, and nothing tells the user about it.

What I want is validation at OK time. Only text that parses as a whole number in 1..10000 may accept the dialog. Anything else keeps the dialog visible and raises exactly one warning box, of type mtUyari, with the text "Adet 1 ile 10000 arasında bir tam sayı olmalıdır.". The field must keep what was typed. That is the subtle part. A mouse click on the button first moves focus away from adet, and that is where the spin box would fix up "0" or "20000". So the control must not rewrite invalid input on focus loss. Probably that means changing its correction or validation so intermediate text survives, and letting the dialog's OK handler make the decision. Clamping silently and then warning would still show a number the user didn't type, so I reject that option.

The edge cases I care about are both bounds and both ways of confirming. "25" with Enter and "10000" with the button must close. "0" and "20000" must stay open with both Enter and the button. An empty field with Enter must also stay open. After a rejection, typing "7" and pressing Enter must close, and the total must be 70 for a unit price of 10 with no VAT. That shows the recalculation runs on the corrected value and not on something stale.

The second need is recalculation. The three amount fields (indtutar, kdvdahiltutar, geneltutar) are probably updated today only from some change paths, likely key handling or editing-finished. Stepping by arrow key, PageUp, wheel or the spin's up arrow, and pasting, may leave them stale. For the unit price, a paste into birimfiyat may also skip the update. I plan to drive the update from the value or text change signals of the controls themselves rather than from particular input events, so every path goes through one place.

For the tests, I compare the dialog's amounts against the shared calculation in tutarhesap.h, called with the same inputs: discounts of 10 and 5, VAT of 20, and the resulting quantity and price. That way the test checks wiring, not arithmetic. A fixed anchor still helps. With a price of 19.99, a quantity of 3 and those rates, the total must be 61.53 before anything changes. The rows expect Up and the wheel to give 4, Down to give 2, PageUp 13, typing 7, pasting "12" by Ctrl+V or by the line edit's paste() (what the context menu does) to give 12, and pasting "50" into the price to give 50 with the quantity staying 3. FiyatKilidiAyarla(1) is set so the price field is editable in that row. Its exact meaning needs a look.

To observe the message box without blocking, I use the fake message shower from session/mesajsahte.h, and wait for the window to be active before sending input so focus moves are real. Whatever the opener does with the text after OK can stay as it is, since the text is now guaranteed to be valid.